On Windows the scan mishandles names and paths that are not plain ASCII, and worst of all names that are not valid UTF-16. The root's display name, the error messages and the mount-map keys can come out wrong or fail. Node paths and the paths the parallel lister predicts may also not lead back to the real files. Every path should round-trip exactly so Windows scans, including long paths beyond 260 characters, sum correctly and each node resolves to its file.

Right now the walk builds the root node's name and both error messages from `path::string()`, and it feeds `generic_string()` into `MountMap::build`. `MountMap::keyPrefixFor` does the same. On POSIX these are byte-for-byte copies. On Windows the native form is wide, so `string()` converts it and can throw or lose data when a name is not valid UTF-16. Elsewhere, `Tree::nodePath` appends the byte names to a `std::string` taken from `root.native()`, which doesn't even build when the native form is wide. The parallel lister's `childPath` goes through `u8path`, and that can spell a path differently from the walk's own spelling.

I want one small helper header offering three things. It needs narrow text from a path, a generic (forward-slash) variant, and a way back from a stored name to native text. The round trip has to be exact, so a name the listing gave comes back to the same native name. Then I use it everywhere a path becomes a `std::string` or a name becomes a path. Scattering `#ifdef`s or `u8string()` calls would just hide the odd-name case again. `childPath` should join exactly as `nodePath` does, working on `job.path` and `current_->path` directly, which makes the stored `folder_` unnecessary.

Edge cases: trailing separators on the root, roots written as `\\?\` or UNC long paths, and names that are invalid UTF-16. Tests under Wine should cover sizes over 4 GiB, hidden files, links being skipped, nesting past 260 characters, and the fact that every `nodePath` opens its file. They should also cover a name that is not valid UTF-16 surviving the round trip.